Over an RTU link, a slow module's answer that follows line noise can be judged wrongly. Stray bytes as long as the reply look like that answer spoiled, even when they are whole, well-formed frames such as a request's echo. Counting should recognise whole frames at the front of stray bytes and not take them for a damaged answer, so a slow reply behind noise is still awaited and read.

The reader now keeps the first stray bytes seen over RTU (up to twice the answer length plus two) so the count can look at them. It has no way to tell which of those bytes are whole frames that came complete, whatever their shape. I want a helper that walks from the front. At each position it finds the shortest run, at least an address and a function byte, whose trailing CRC closes in the link's byte order, bounded by LongestFrame + 2. It steps past that frame and repeats, and returns how many bytes are covered, or 0 when the first bytes begin no frame. Taking the shortest closing run mirrors how scan treats a frame and avoids swallowing two frames as one.

Every frame found is at least four bytes, so the loop always moves forward and ends. A tail too short for a CRC simply stops it. A test should use noise as long as the reply at several delays and check that the slow answer is still taken.